The dump tool misbehaves in two ways when it is given a port by name.

First, it still opens the other ports it finds, apparently to see whether they are free. Opening a port raises its control lines, so a device on another cable is disturbed by a tool that was told to leave it alone. Only the named port should ever be opened.

Second, a stop that arrives while the handbox is being identified does not stop the talking. The tool asks its question again, reacquires and detects before it gives up. After a stop the handbox should hear nothing more.

A run that ends before the dump begins also says nothing on standard output. As every other run does, it should end with a last line that says how it ended.

Today, when a port is named, the run still builds the full port list first, and building that list probably opens each port to tell a free one from a busy one. The tests for that list cover `--list` output and permissions. None of them checks which device nodes the tool actually opens during a normal run with `--port`. The other problem is in the common end of port selection: it identifies the handbox and then goes straight on to warnings and tests. Identification now asks each question twice, so a stop signalled in the middle of it still lets the retry, a reacquisition and more detection reach the handbox.

For the other side, I plan to stop after identification in the common end when `StopSignalled()` is true, and to log that nothing more is asked. In the dump tool, both early-exit paths (the stop right after port selection, and the stop or loss before the dump) will end through one helper. That helper writes the final stdout line. A stop gives "Dump cancelled before it began: nothing read"; a lost port or handbox gives the "went away" line. The run still returns `ExitIncomplete`, which the tests expect to be exit code 3. Because identification now repeats its questions, the idle-unplug case in the port-selection test must also count 8 exchanges instead of 5.

In this test file, the first need is a way to see whether a port was opened at all. `SilentPort` already owns a pty master and registers the slave path as a virtual port. I will add an inotify watch for `IN_OPEN` on that slave path, created non-blocking so that `Opened()` just tries one read and reports whether any event arrived. Checking the control lines from the master side is the other idea the code suggests, but a pty probably has no modem lines to observe, so an open event is the most direct evidence. The watch goes in before the port is registered, and its descriptor is closed in the destructor along with the master. Registration probably only makes a link and does not open the target, but I should confirm that, or the check would fail on its own.

The new `NamedPortIsTheOnlyOneOpened` test runs `--info` against the simulated handbox by number, with a silent port 252 present. It asserts a clean exit and that 252 was never opened. Using `--info` keeps the run short while still going through port selection.

For the stop case, I will use a `ScriptedPeer` that answers the baud test's first ACK with "A" and leaves every later ACK unanswered. The tool then sits waiting for the product name after ":GVP#". Once the peer has received ":GVP#", I send SIGTERM. The test then checks four things: exit code 3, a received stream that still ends exactly with ":GVP#" (no repeated question, no "#" or ACK to reacquire), stdout that is exactly the cancelled line, and no output file. Generous timeouts keep slow machines from flaking.

Finally, the existing stop-at-a-question test should also check that stdout ends with the cancelled line. That pins the new last-line behaviour on the later exit path as well as the early one.